When I type text on the annotate canvas and then commit it, by pressing Escape or otherwise, the finished text does not land where it stood in the editing field. It shifts position, and the shift probably gets worse as the thickness setting changes the text size. What I want is for committed text to sit exactly where I typed it, at every size, so that placing a label never needs correcting afterwards.

In the text tool, clicking on the canvas opens a field (textField()) where the user types. Escape then turns the typing into a shape in canvas->shapes. The field and the shape's painting probably lay out the glyphs differently, through different margins, baseline handling or font sizing derived from thickness, so the ink moves when the shape takes over. I still need to read the field's setup and the text shape's paint path side by side to find the mismatch, and then make one follow the other rather than nudging by a constant that only holds at one size.

The best check is visual rather than geometric, because the bug is about what the user sees. I'll grab the canvas widget, which includes the child field while it is open, and find the bounding box of pixels close to the current colour. I compare channels with a summed difference under 90 so antialiased edges don't matter. I take that box once while the field is up, and again after Escape. Before the second grab I clear the selection so that selection chrome in the same colour can't inflate the box.

The test runs at thickness 1.0, 2.5 and 5.0, and clears shapes and selection each round. It types "Hxg" so the box covers a cap height, the x-height and a descender. It then checks that left, top and bottom agree within one pixel. I leave out the right edge, since trailing spacing or the field's cursor can reasonably differ.